The table view's helper that decides whether the current dimension has items still carries a bare, unprefixed name, while the view helpers around it are being renamed to the GMarvix_ scheme. It should follow the same naming so these helpers read and search consistently. The enable state of the percent-distribution and worksheet commands must not change.

Today `CurrentDimensionHasItems` sits in an anonymous namespace in the table view. It returns false when the model is null, when `GetCurrentDimensionIfAny` fails, or when no current dimension is reported. `IsUpdatePercentDistributionEnabled` combines it with the document state (not `GDOC_PERCENT`, not `GDOC_DIMENSION_FILE`) and a dimension count below 10. `IsUpdateWorksheetEnabled` returns it directly. The only problem is the name: nearby helpers such as `GMarvix_PercentDistribution` and `GMarvix_RunFindDialog` already use the `GMarvix_` prefix. So I rename it to `GMarvix_CurrentDimensionHasItems` and update both callers.

I keep the helper in the anonymous namespace rather than exporting it through a header. It has only these two callers here, so internal linkage is enough, and the rename should change nothing else. I still need to check that no header this file includes declares a function with the new name, since that would make calls ambiguous. No test should need to change. The enable results for both commands, including the null-model case, should stay exactly as they are.